File dialogs only match files whose extension case matches the filter exactly, so on case-sensitive toolkits such as GTK a file named "PROJECT.VLTX" is hidden by a "*.vltx" filter. Users need such files to appear and be openable whatever the case of their names.

Right now ShowToolkitFileDialog passes ToolkitWildcard(request.wildcard) straight into wxFileDialog. ToolkitWildcard only removes the trailing ";" and "||" that GTK would show as an empty pattern and an empty filter. It leaves the patterns' letter case alone, so on a case-sensitive toolkit "*.vltx" matches only lowercase names. I want to keep ToolkitWildcard as a pure format cleanup that is easy to test. So I'll wrap its result at the one call site with AnyCaseWildcard from platform/any_case_wildcard.h, rather than putting case handling inside ToolkitWildcard. The header comment then has to say that the dialog gets the cleaned wildcard run through AnyCaseWildcard.

Tests for ToolkitWildcard should still expect the exact cleaned string with no case expansion. AnyCaseWildcard needs its own tests. Those should check that letters in a pattern match in either case. Separators, the filter descriptions and non-letter characters should come through unchanged. Empty filters and patterns with no letters need a look too, probably as edge cases.